Rule checks on substitution subtables report their findings as numeric codes. One central switch turns the codes into text, and a hard-coded list of "duplicate" codes decides which rules are written commented out as never applying. Every new check means editing the enum, the text switch and that list, and forgetting the list silently changes the output. I want each check to report its own message and to say itself whether the rule is shadowed by an earlier one. Messages should appear in the order they are found, and the written feature text should stay the same.

Today checkRules fills a ProblemMap, a map from rule index to a set of numeric codes. writeRuleProblems looks the rule up and joins the texts through joinProblemTexts and problemText. In writeFeaSequenceRules, a lambda called shadowed asks whether the rule's set holds any of kDuplicateSingleSource, kDuplicateLigatureSource, kDuplicateMultipleSource or kDuplicateAlternateSource, and passes that to writeFeaRule as the "commented" flag. So whether a rule applies is read back from the meaning of a code. The order of the texts follows the numeric order of the codes, not the order the checks ran.

I'll replace the map with a small struct, RuleProblems. It holds a map from rule index to a vector of texts, and a set of shadowed rules. add appends a text. addShadowed appends and also marks the rule. The checks in LsSingle, LsMultiple and LsLigature report through these directly, and the codes become string constants holding the same texts. problemText, joinProblemTexts and the lambda go away. writeFeaRule then just asks whether the rule is in shadowed. I could keep the codes and add a "shadowing" flag next to the enum, but that keeps the switch and the second lookup. Letting the check that finds the duplicate say so is simpler and can't drift.

Because the texts now come out in insertion order, the order inside checkRules matters. It currently calls checkDuplicates before checkSequences. The old code sorted by code, so sequence problems, codes 1 and 2, came before duplicate ones, codes 3 to 6. To keep that order I'll run checkSequences first. writeRuleProblems keeps returning false in every case, with an early return when the rule has no entry. The alternate-source constant seems to have no check reporting it. I'll drop it, but it still needs a look for any alternate subtable that might report it. The header declarations and all overrides change to the new parameter type.

The existing test builds rule 3 with {4, 1} codes. It should instead add the "only glyph in ligature" text and then the shadowed ligature duplicate. It should check that rule 3 prints both, in that order, separated by ", " after "### Problems in rule: ", and that rule 2 prints nothing. A test that a rule with only a sequence problem is not treated as shadowed would also be useful.